The NOR chip model table in the simulator names its namespace-scope constants in all caps: the unit constants, the CFI tables, the sector layouts, the address masks and the model list itself. Elsewhere the project writes constants as kCamelCase, for example kKiB, kEsc and kSector. In all caps these read like preprocessor macros, and a one-letter name like S could collide with a real macro. I want the file's constants renamed to the project convention with no change in behaviour. Chip names, IDs, timings, sector layouts and the public lookup functions must stay exactly as they are.

Right now the file defines KB, US, MS and S as size and time units. It then defines CFI_TABLE_BYTES and the make_cfi helper, and four CFI tables built with it: CFI_S29GL064M, CFI_S29GL128N, CFI_K8D6316 and CFI_SST39VF6401. After those come eight NorSectorRun arrays such as AL008_TOP and UNIFORM_2048X4K, the masks ID_MASK, AMD_CMD_MASK and SST_CMD_MASK, and finally the MODELS array. MODELS is read in three places: all_cover_size, which backs the static_assert that the sector runs add up to the chip size; nor_models, which returns it as a span; and nor_model_find, which walks it by name and boot side.

None of this is broken. The problem is style. Every one of these names is a constexpr inside an anonymous namespace, yet it looks like a macro. The two-letter and one-letter unit names are the worst of them, because a header that defines S or US as a macro would silently rewrite them. Other code in the project already uses the k prefix, so this file is the odd one out.

I'm keeping the constants where they are and only renaming them: KB becomes kKB, the time units become kUs, kMs and kS, and the rest follow the same pattern. I could fold the units into std::chrono or into a small namespace, and I could turn the masks into an enum. Either would change types, though, and the NorModel initializers depend on plain uint32_t and uint64_t values being multiplied inline. That is a larger change than a naming cleanup should be. Since everything sits in the anonymous namespace, nothing outside this file can refer to these names. The public surface is nor_models and nor_model_find, and both keep their signatures.

There are a few casing calls to make. I keep the unit as KB inside kKB, so it still reads as kilobytes rather than kilobits. Part numbers go to lower case after the first letter, as in kCfiS29gl064m and kCfiSst39vf6401. Sector layouts keep their counts, as in kBottom8x8K127x64K. The string literals in MODELS, such as "S29AL008D" and "top", must not be touched, because nor_model_find compares against them and tests look chips up by those strings. The same goes for every number in the initializers: IDs, masks, timing multipliers, buffer sizes and the SST block erase size all stay the same.

The same rename is probably wanted in neighbouring files so the project reads consistently. That includes the chip's command state machine, with constants like CMD_UNLOCK1 and DQ7, and the test file that defines its own KB for the expected region layouts. Each of those is local to its own file, so none depends on this one. I still need to check that no other file refers to these names by accident, for example through a header.

There is no new behaviour to test. The static_assert over all_cover_size must still compile, which shows the renamed sector runs still sum to each chip's size. The existing chip-case tests compare maker and device IDs, total sizes and region layouts for every model on x8, x16 and paired x8 buses. They should pass unchanged, and together they confirm that nor_model_find still resolves names such as "S29AL008D:bottom" to the same entries as before.